When the --csv recording cannot write a cycle's rows (for example, the disk is full), monitor and modbus-poll keep polling to the end. They only report the failure when the command finishes. The run should instead stop right away, say why, and fail, because a run whose recording is lost is not worth continuing.

Today EndRecording does four jobs once the run is over. It stops the recorder, checks recorder.Failure(), warns with kRecordWriteFailed if the check finds a failure, and otherwise tells where the rows went. The per-cycle hooks in MonitorCommand and Poll ignore what RecordChannelCycle and RecordMonitoringCycle return. So a file that refuses rows leaves the poll running for every remaining cycle. I want a header-level check that the cycle hooks can call after a failed append. If the recorder reports a failure, it warns at once and returns false. If there is no failure, or no --csv was given, it returns true. The hook then calls RequestStop on the monitor or poller.

Because the warning now comes from that per-cycle check, EndRecording must stop warning, or the user sees the message twice. It still returns false for a recording that stopped early. I'll update both comments to match. This relies on the hooks now receiving each cycle's read outcomes, and on the monitor and poller exposing a non-waiting stop that can be called from inside a hook. A test should pin down that a failed write stops the run, that the message is printed exactly once, and that the run fails.